The test sources and some platform code have drifted from the project's formatting style. Include blocks are out of order. A relative include sits at the end of a block instead of in sorted position. Some lines run past the column limit, trailing comments are aligned unevenly, and wrapped argument lists break in places the formatter would not choose. Because of this, running the formatter over the tree produces noise in unrelated changes, and a formatting check would fail. The files should match what the configured formatter produces, with no change in behaviour.

This engine test file includes TempSandbox.h through a relative path, and that include sits after the "tests/live/engine/PushSupport.h" include. With include sorting on, the formatter orders includes by their spelled path. A "../../" path sorts before "live/engine/...", so it belongs at the top of that quoted block. I'm only moving it there. I won't switch it to the "tests/support/TempSandbox.h" form that another test file already uses. That would be a semantic choice about include paths, not formatting, and it depends on include directories I'd have to check.

The rest is the formatter's work, and I'm applying it as it comes out. In the Case struct inside the PCM2AACConverter test, the trailing comments on `frames` and `held` are aligned but sit three spaces after the longest declaration. They should sit two spaces after the longest declaration. In `feed`, the parameter list is wrapped in the wrong place. The formatter fills the first line through `int width = 1280` and moves `int height = 720` to the continuation line.

The `EXPECT_FALSE(std::filesystem::exists(...))` line in the rotation test exceeds the column limit. It breaks after the opening parenthesis and keeps the inner call whole on one continuation line. The crafted-box test's `std::ofstream(path, ...).write(...)` gets the chained-call style: the `.write` call moves to its own continuation line instead of hanging its arguments under the open parenthesis. The MP4Atom test gets the same treatment, and I want the two files to look alike.

Nothing here changes a token the compiler cares about, except the order of includes. The one risk is that a header depended on something an earlier include pulled in. TempSandbox.h now comes first in its block. It probably includes what it needs itself, but a clean build confirms that. The other files in the sweep are in the same position. The device test moves TempSandbox after OpenALChild. The image source moves ImageCairo.h from right after its own header down into the platform block. Both could expose a missing include, so they need a build too.

No test needs to pin anything new, since behaviour doesn't change. The checks are that the whole suite still builds and passes as before, and that running the formatter again over these files produces no further edits. The second check shows the configuration and the files now agree.